In right-to-left locales, the usage counts in the API key status line ("12,345 / 100,000 characters used this month") can get reordered by the bidi algorithm, so the used and total numbers swap sides of the slash. Each number should keep its side so the quota reads correctly in every language.

The API key pane's status after a successful check is built from the usage text, currently "Valid ✓ — 12,345 / 100,000 characters used this month." with bare numbers. Digits and the slash are weak or neutral for the bidi algorithm, so in right-to-left text the two figures can flip around the slash. The usage text is probably shared with UsagePaneModel::usageText, and the warning popup is moving to a NumberText::grouped helper. So I fix this once at the number formatting rather than adding marks inside this pane. Each grouped number gets wrapped in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069). Isolates suit this better than LRM/RLM marks because they keep the number's direction from leaking into the text around it.

Nothing in this file's model code needs to change, because it just passes the shared text through. The expected strings in this test need updating in two places: the accepted-key row for quota 12345/100000, and the status left over after a newer press returns 2/10. I split the string literals after each \u2068, though a \u escape takes exactly four hex digits and cannot swallow the digits that follow. Digit choice under Arabic locales is tested in the usage pane test, not here.